When the main window is hidden, by the shortcut or the close button, and shown again by the shortcut or the tray, it should come back where the user left it and at the same size. A minimised window should also count as not visible. Then one press of the shortcut or "Open window" brings it back with focus, and the next press hides it. End-to-end tests need to check both.

The tests already drive the main window through the window manager from the Desktop harness. request_close sends wmctrl -c, and there is a way to read back a window's geometry. There is no way yet to put the window in a chosen place, resize it, or minimise it the way a user would. Without that, a test cannot tell "restored" from "re-placed by the window manager". So Desktop needs move_main_window, resize_main_window and minimize_main_window. I'll build them on the same tools the harness already uses. wmctrl -r with -e takes a gravity,x,y,width,height string, and -1 keeps a field unchanged, so moving and resizing can be separate calls. xdotool windowminimize takes the decimal id, not the hex form.

The fix on the program side saves the position and size on hide and reapplies them on show. It skips saving when the window is maximised or fullscreen. Separately, is_visible starts treating an iconified window as not visible. The geometry test should resize first and then move. It should wait until the geometry reads 520x700 and the position differs from where the window was first placed, because the window manager applies both changes asynchronously. Each hide/show round then compares the geometry with that moved state. The minimise test checks that one show brings the window back with focus, for both the shortcut and the tray, and that the next press hides it.